When another process holds the INI file's lock, a settings save or load blocks the calling thread until that lock is released, possibly forever. If the other program hangs, so does ours. Instead, the operation should wait a bounded time, with a sensible default that callers can shorten. It should then give up, report a clear reason naming the file and how long it waited, and leave both the file and the in-memory settings untouched. Once the lock is free, saving should work normally again.

Today RunIni builds a platform::TNamedLock on IniLockName(file) as a plain local and waits on it without limit before touching the file. A second process that never lets go therefore hangs our Save or Load. The lock is shared by threads as well as processes, so the caller's thread, often the UI, is held up. Nothing reports why, because the wait never ends.

I plan to give the store a field, IniLockWaitMs, defaulting to 5000 ms, and pass it to the TNamedLock constructor. That constructor needs to accept a timeout and throw ELockTimeout when it runs out, and that part of the lock class still needs checking or extending. RunIni holds the lock in a unique_ptr, catches ELockTimeout, records a Problem that names the file and says it was "locked for N ms", and returns false before any TBigIniFile is opened. That keeps the rule that nothing is read or written without the lock. It also reuses the existing problem-reporting path instead of inventing a new error channel. I prefer a per-store field to a global constant because tests and impatient callers can shrink it.

The test should hold the lock on the test's thread and then run Save and Load on another thread with a 50 ms wait. Both must return false. There must be exactly one problem containing "locked for 50 ms". The in-memory value must stay 3 and the file must keep its original bytes. A fresh store must default to 5000. After the lock is released, a save from another thread must succeed and write Proto=3.